At the end of a cut trace, the resync boundary search sometimes accepts a false boundary. It treats a lone whole record that ends exactly where the data ends as proof of a boundary. Among thousands of candidate offsets, some length field lands on the last byte by chance, so the finder can resync onto garbage.

A lone record at the end of the data should only be believed when its timestamp is plausible against the known anchor stamp. A chain that merely ends inside an incomplete record head must not pass for one that ends exactly with the data.

Today `chainFrom` packs each offset's chain into one `state` integer. It is -1 when the chain breaks; otherwise it is twice the number of whole records, plus one when the last record ends exactly with the data and `endOfData` is set. That low bit carries through `after.state + 2`, and `find` decodes it with `wholeRecords` and `endsWithData`. At end of data an offset is confirmed with `kConfirmingRecords` records, or with two, or with a single record whose `endsWithData` bit is set. That last case is the hole. One record whose size field happens to reach exactly to `bytes.size()` gets confirmed with nothing else checked beyond `mayBeFirst`. With many candidate offsets, some random length field will do that.

The fix is to demand more of the lone record: its stamp has to fall within a step of `rules.anchorStamp`. That means at least `anchor - maxBackStep` and at most `anchor + maxForwardStep`. `mayBeFirst` already enforces the lower bound, but the upper bound is what rejects chance stamps. With no anchor known, a lone record is simply not confirmed, since nothing vouches for it. I'll put this check in a small helper next to `mayBeFirst`.

Once the check lives in `find`, the low bit of `state` is no longer needed, and the `endOfData` test inside `chainFrom` goes with it. I'd rather split the packed field into a plain `records` count (still -1 for a break, kept as `kBreaks`) and derive "ends exactly with the data" from `open == 0`. This drops `endOfData` from `Stream`, and `chainFrom` no longer depends on the call's end-of-data flag at all.

For `open == 0` to mean that, one edge needs fixing. When fewer than `head.size` bytes remain, `chainFrom` currently returns a default link with `open` at 0. That is indistinguishable from a chain ending exactly on the data. I'll have that case report `open = head.size`, meaning the record not yet whole is at least a head. This doesn't disturb the `kOpenRecordMultiple` filter, because `known` is already at least `head.size`. Other paths are fine. `size > left` sets `open` to the record size. `size == left` gives one record with `open` 0. Longer chains inherit `after.open`, and `links[next]` is never the sentinel at `n` because `next < n` whenever `size < left`. So `records == 1 && open == 0` holds exactly when a single record ends on the last byte.

The root pruning keeps its meaning. `longest` becomes the max of `records` over the roots, and roots with `2 * records <= longest` are dropped, as before. The `ChainLink` declaration in the header needs its comments updated for `records` and the new meaning of `open`. Anything else that reads `ChainLink::state` would break at compile time and probably needs a look.

Tests should pin down four cases, all at end of data:
- A lone record ending exactly on the bytes, with a stamp far beyond `anchor + maxForwardStep`, is not confirmed.
- The same record with a stamp near the anchor is confirmed.
- With no anchor stamp, a lone record is never confirmed.
- A chain whose tail is a partial head is not treated as ending exactly with the data.

Two-record chains at end of data and chains of `kConfirmingRecords` should still confirm as before.